A DKIM signature can select a header field that is huge, for example one made of millions of bare CRs, each written as a line end. Today the canonical form of such a field is built and kept whole, so memory grows many times the message size. Large signed fields should be hashed without ever holding their whole form. Both simple and relaxed signatures must still verify as other implementations compute them.

Today MessageWork::field caches the canonical form of any line of keptForm (1 KiB) or more in _fields, keyed by (line, relaxed), so a second signature need not canonicalize it again. A bare CR expands into a full line end, so the kept forms can cost many times the message, far past the 8× bound the hostile memory test wants. I drop the _fields map and its cache lookup. field() will always rebuild into _form, valid only until the next call, and the header comment says so. Big fields go through a streaming Filter::Result that hashes the form a 64 KiB block at a time as it is made. Caching at a larger threshold would still keep whole forms, so it would not fix this.

The tricky edge is the simple form's closing CRLF, which the header hash drops. The stream has to hold back the last two bytes until it finishes. The relaxed form goes through CanonicalizedHeader::Relaxed, which feeds the held buffer. The call sites that hash fields still need a look so that large fields go through the stream. Tests should pin down fields of 1100, 65536 and 300000 bytes, folded and with runs of blanks, in both forms and matching python3-dkim, including a one-byte change that fails. Another test adds a bare-CR field to the memory cases.